When the CSV import dialog in the editor is pointed at something it cannot use, such as a folder, a pipe or an oversized file, it always says the CSV file was not found. That misleads the user. Missing or empty files should still get the not-found message, but a file refused for what it is should say why, the same way the command-line import does.

Right now cmdOK_Click calls ReadFileBytes on the QString path. Any failure, or an empty result, ends in CsvFileNotFoundMessage, so the reader's own reason is thrown away. The reader now takes a byte-string name, a size cap (CsvFileLimit here) and an errorCode out-parameter. That lets me tell an open failure (nonzero errorCode) apart from a refusal based on the kind or size of the file (no code, but a message). I branch on errorCode rather than matching message text, which would be fragile. The rule I use is this: a failure with a code, or success with zero bytes, still counts as not found, and any other failure shows bytes.message().

I convert the path with FileNameOf, which probably means including qt_text.h, so names that are not UTF-8 survive. The CLI's RunImportCsv applies the same rule, and the two should stay in step. Tests should cover four cases. A missing file and an empty file each give the not-found text. A folder and a file over the limit each give the reader's own message instead.